The configuration form has its own private copy of the "Error Encountered" message-box helper, which other shell forms probably duplicate too. This helper should live in one shared place, so every form reports carry-on errors the same way and a fix only has to be made once.

Right now frmConfiguration defines a file-local ReportErrorEncountered. It takes a runtime::CarryOn. If steps.failed(), it stores the result of forms::MsgBox in shared().MsgAnswer, with the text "Error Encountered - " followed by lastErrorNumber(), using vbOKCancel and the title "Error". That helper is the only reason this file pulls in msgbox.h and <string>. The same pattern is probably repeated in other forms, so I am moving it into a shared header, shell/error_encountered.h, and dropping the local copy and the two includes it needed.

The shared version has to keep the same text, button set, title and MsgAnswer assignment. If it does not, call sites here will quietly behave differently. The callers in this file should keep using the same name and argument so they need no edits, though I still need to check that. Any other form with its own copy should switch to the header to avoid duplicate-definition clashes. A test should show that a failed CarryOn produces exactly that message and stores the answer, and that a successful one shows nothing.